The thread-count determinism test checks that scalar functions come out bit-identical on one thread and on all threads. Today it covers only value data on regular and cut grids. Solves that use gradient data and a smoothing factor other than the default are never checked. Any nondeterminism in that path would go unnoticed. The test should cover a regular 3D solve that uses gradient data and a non-default smoothing factor.

The test table runs each scenario on one thread and on all threads and compares the node values bit for bit through node_bits. The regular scenarios build a grid and random value points, then solve. The solver can now also add orientation rows and scale the curvature weight by a smoothing factor. Gradient rows are assembled after the value rows and add to the row count, so they are a new place where row order or accumulation could vary with the thread count. I want that path checked under the same guarantee.

I'll add an oriented_result helper next to regular_result. It builds a cubic 3D grid and adds one gradient datum per index i along the line through points (t, 0.5 t, 0.25 t), at t = i + 0.5. The gradients vary with cos(t), so the rows are not all the same. It switches orientation data on, sets the smoothing factor to 0.3 and solves. I'll use 22 cells to match the 3D multigrid case, so the test goes through the same solver path. Tangential data is left out; gradient rows are enough to exercise the new assembly. The test pins down exact equality of every value node across thread counts, not closeness.